The benchmark's cue probe is attached to the platform's PlaySound, but the cue timing should begin at the game's own wave-playing call, which sits higher in the path. The probe should go there, and the platform call should stay as the fallback when that symbol can't be probed. A second problem is worse. If the benchmark is stopped with Ctrl-C, a kill, or a hangup, its uprobes stay in the kernel after the process is gone. Interrupting it should clean them up. The header comment should also mention the stored-rounds option and say how the benchmark is normally run.

Right now the probing setup opens the probe set and adds the "tick" probes on both games. If that works, it adds a single "cue" probe on _ZN8platform9PlaySoundERK7QString, and if that add fails the reason is saved in probeNote. That symbol is a layer below what I want to time. The game's TfrmMBMain::PlayWave is where a cue actually begins. It returns straight away when sound is off, but sound is on in these runs, so its entry is the moment to measure. I'll try _ZN10TfrmMBMain8PlayWaveERK7QString first and fall back to PlaySound only when that add fails. probes.add is called one after the other under &&, so PlaySound is tried only after PlayWave fails, and cueWhy then holds the PlaySound reason. I still need to confirm that a failed add leaves nothing half-attached, so a second "cue" add under the same name is fine. A test should check which symbol gets attached in each case, and that the note appears only when both fail.

The larger issue is cleanup on signals. The probes are owned by Bench and closed in normal teardown, as far as I can tell. A signal kills the process before that runs, and uprobe events left in tracefs outlive it. I'll keep a global g_probes pointer that the Bench constructor sets to its member and the destructor clears. It needs a forward declaration of Probes near g_pauses. I considered routing the signal through a flag checked by the main loop, but rounds block on X events and child processes, so the exit could come late or not at all. Instead the handler calls g_probes->closeAll() directly and then _exit(3). That only holds up if closeAll does nothing more than file writes or unlinks, and does no allocation that could deadlock. I need to check that, and confirm closeAll exists with that name.

The handlers cover SIGINT, SIGTERM and SIGHUP. SIGPIPE stays ignored as before. Sending SIGINT during a probe round should leave no moxabench events in the uprobe_events file.